The Gitea adapter trusts the shape of API responses. When the comments endpoint answers with something other than a JSON array, listing comments quietly returns an empty list, so a broken or unexpected reply looks the same as an issue with no comments. Creating a comment or updating an issue converts whatever JSON comes back, even if it is not an object. Each of these should fail with an error that says which request got the wrong kind of answer. That way users see a real failure rather than silently missing or empty data.

Today listComments calls DoJSON on the comments path and loops over the result only if is_array() holds. Anything else falls through to an empty list. addComment passes the raw result of DoJSON straight to convertComment, and updateItem returns the raw DoJSON result for its callers to pick apart. The helpers listAll and listSome hand back a plain std::vector<Json> from client.List. The cause is the same everywhere: the client gives back untyped JSON and each call site decides for itself how much to check. The array checks lose information, and the object cases check nothing.

I want the client to own the shape check, so the adapters just say what they expect. Comment listing goes through DoList, and the result is passed to rest::ConvertEach with convertComment. Creating a comment goes through DoRecord with convertComment. updateItem switches to DoObject. I will not keep DoJSON and add is_object() checks at each site. That would copy the existing pattern, it is easy to forget on the next endpoint, and the error text would differ from one call to the next. The GitHub and GitLab adapters get the same treatment, so all three report shape mismatches the same way. listAll and listSome now return rest::Listing to match what client.List hands back. Their callers in this file and elsewhere in the Gitea adapter probably need a look, but if Listing behaves like the old vector for indexing and iteration, little else should change.

updateItem gets a std::string& what out parameter, which it fills with "PATCH " plus the path once the path resolves. Its callers probably convert the returned object themselves and need a description of the request to put in their own errors. That is an assumption, so each caller needs checking when I thread the new argument through. A path error returns before what is set, so callers must not rely on it in that case. The empty-title check also runs earlier, leaving what untouched.

One edge case is an empty JSON array. It must still produce an empty list, not an error, because an issue with no comments is normal. The listing endpoint still takes no page parameters, as the comment in listComments notes. Tests should cover four things: an array response converts every entry in order, an empty array gives an empty list, an object or scalar body on the list path gives an error instead of an empty result, and a non-object body from the comment POST or the PATCH gives an error that names the request.